Files saved by DOS editors can end with a Ctrl-Z end-of-file byte. Pattern files already treat that byte as the end of the text, but projects, batch lists, patch files and CIFs do not. They read the byte, and anything after it, as ordinary text. Every reader of text should stop at that byte in the same way, so that a given file reads as the same lines wherever it is read.

Today the pattern reader does this on its own. It keeps a private DOS_END_OF_FILE constant. FirstLineEndsInCr stops its line-end search at that byte, and ReadPatternLinePart cuts the line at the first Ctrl-Z, sets ends.ended and returns None or Whole depending on where the byte fell and whether a line was being continued. For files whose first line end is a lone CR it asks ReadSlotLinePart for LineEnds::Any. That mode is being replaced by LineEnds::Text, which splits lines the same way and also stops at the end-of-file byte, leaving it unread. A shared END_OF_FILE_BYTE also moves into text_routines.hpp.

In this file I drop the private constant and use END_OF_FILE_BYTE in both places. The lone-CR case now passes LineEnds::Text, built as a named split value. I keep the line.find check in ReadPatternLinePart because the LF mode does not stop at Ctrl-Z, so files that split at LF still need the byte cut here. For Text-mode files the slot read already stops before the byte, so the find probably never matches there. The ended flag still guards later reads in LF mode. Tests should cover a pattern file with Ctrl-Z after its last line end, Ctrl-Z right after its last text, Ctrl-Z in the middle of a line, and Ctrl-Z at the start of a continued over-long line. Each of those should be checked with both CR-alone and LF line ends.